The theory document's chart code and its worked-number code each parse "--add"-style substance strings ("0.1:acetic") in their own way, and they disagree. The chart path reports the text that failed along with the parser's English problem. The worked-example path reports only that the example substance is unknown. The chart texts also take their decimal separator from QLocale, while the numbers in the text use a fixed point-for-English, comma-otherwise rule. I want one shared parsing behaviour and one decimal-point rule, so that every edition's charts and prose agree.

Right now mixtureTitration loops over each written substance, calls model::readIngredient, and on failure fills problem with "text: english problem". It then repeats the same steps for the titrant. The worked-example builder in theorynumbers has its own loop, which fails with a vaguer message. editionChartTexts builds a QLocale from the language code and uses its decimalPoint if that is a single character, otherwise '.'. numberHtml hard-codes '.' for "en" and ',' for everything else. These two rules can probably drift apart, for example on platforms or locales where QLocale answers differently.

I'll make one function that reads a vector of written strings into ingredients and reports the first bad one the way the chart code already does. I'll also add decimalPointOf(language) next to numberHtml, and have both files use them. For the titrant I'll read a one-element vector and take the front element. That is a little indirect, but it keeps the error format identical, and I'd rather not keep a second hand-written copy. On success the vector holds exactly one element, so front() is safe. The QLocale include goes away from this file.

A behaviour change to watch: the chart separator no longer follows QLocale. Every non-English edition gets a comma, which matches the documented German, Spanish and French editions. The worked-example failure message now names the substance and the parser's reason. Tests should check that a bad substance and a bad titrant both yield the "text: reason" problem and a false return. They should also check that decimalPointOf gives '.' for "en" and ',' for "de", "es" and "fr".